The GUI Tools menu offers only a single Auto Mapping command. Users who need mapped addresses to start on register boundaries have no menu path for that and must fix addresses by hand. The command-line tool is getting an alignment option for automap, so the GUI should offer the same thing. The wanted outcome is a separate "Auto Mapping (register aligned)" entry in the Tools menu, placed right after the existing Auto Mapping item, so the GUI and CLI offer the same choice.

Today createMainActions builds every action through makeAction, passing text, shortcut, icon name, toolbar label and tooltip. autoMapping has Ctrl+M, an "automap" icon and a tooltip. MainActions::toolMenu returns a fixed list that puts autoMapping directly before conflictDetect. Nothing in that list offers a register-aligned variant, and that is the whole gap on the GUI side.

I'll add a second action, autoMappingAligned, with the text "Auto Mapping (&register aligned)". I'll leave its shortcut, icon, toolbar label and tooltip empty. It's a menu-only variant, and giving it a toolbar button or a second shortcut would clutter things and invite clashes. I'd rather add a second action than turn autoMapping into a checkable mode, because a one-shot command is clearer than a hidden state. The mnemonic "&r" needs a look against the other Tools items to avoid a duplicate accelerator. The new member has to be declared in the MainActions struct, probably in the header. The main window also has to connect its triggered signal to whatever runs automap with alignment. I still need to check that the mapping code has an aligned mode the GUI can call, probably the same one behind the CLI's automap option.

The toolMenu list is rewrapped to fit, and I'm reformatting the redo setShortcuts call while I'm here. A test should confirm that toolMenu contains autoMappingAligned right after autoMapping and before conflictDetect, that the action is not null, and that it has no shortcut, so Ctrl+M stays unique to plain Auto Mapping.